Several ONNX node handlers each build the same "reshape" record field by field (op, input, datatype, format "none", output_shape). This duplication means the record layout can drift between handlers. Each reshape record should be built in one shared place so all reshapes stay identical.

Right now add_reshape in this file fills a py::dict by hand with op "reshape", the input name, the input's datatype, format "none" and the output shape. gather_one does the same thing in another handler. The qlinear matmul handler already has a local reshape_record that builds exactly this dict, but it is private to that file. The constant handler has a similar issue: it builds its own copy of what constant_record in layer_steps already returns.

I'm moving reshape_record into layer_steps next to constant_record, declaring it in the header, and calling it from add_reshape and gather_one. I considered simply copying the matmul helper into each file, but that would only spread the duplication further. The new include of layer_steps.h is needed wherever reshape_record is now called. The behaviour of add_reshape doesn't change. It still passes the record to frame.emit or add_node_as_is based on five_dim_rule, and still passes quantization through when kind.quantized is set. A test should check that the Reshape, Flatten and Gather outputs produce the same record fields as before, including format "none" and the datatype taken from the input.